Some candidate profiles are accepted even though the engine cannot compute them sensibly. A Pearson VII profile with a very large shape exponent μ makes the normalisation overflow, and a lamella whose strain is very large in magnitude (but still keeps 1 + ε above 0) leads the dynamical theory to reflectivities above 1. Such candidates should be rejected up front as invalid candidates, with a clear message, so that a fit never scores garbage. The header documentation should state the new limits.

Today strainProfile rejects a Pearson VII candidate only when a parameter is non-finite, μ ≤ 0.5 or w = 0. Nothing caps μ from above. As μ grows, Γ(μ − ½) overflows even in extended precision, and 2^(1/μ) − 1 tends to 0, so ln Γ ends up dividing by zero. Long before that point the shape is indistinguishable from a Gaussian. I will add an upper limit, kMaxPearsonMu = 1000, and reject above it with CandidateRejected. The check is written as !(mu <= max) so a NaN still fails. The message in pearsonVII should name both bounds.

layerStack has a similar gap. fillStack rejects a lamella for its strain only when 1 + ε ≤ 0. A lamella keeps the substrate's structure factor and only its spacing changes, which stops meaning anything past 100 % strain, and the dynamical theory then produces reflectivities above 1. I will add kMaxStrain = 1.0 and reject |ε| > kMaxStrain right after the collapse check, using fabs with a negated comparison so non-finite values are also caught. Strain of exactly ±1 stays allowed, although −1 is already caught as a collapse.

Both constants belong in the header because the documentation of strainProfile and layerStack should list the new rejection cases. Clamping the values was the alternative, but it would silently change what the optimiser sees, so rejecting is better. As a backstop, simulate should also flag dynamical reflectivities above 1 as a SimulationError. Tests should pin down these cases: μ just above 1000 is rejected and μ = 1000 is accepted; a strain of 1.01 or −0.99 versus 1.0 behaves as the bounds say; and the messages mention the limits.